Firmware download, read-back and verify currently run dfu-util without naming a unit. If the attached unit is swapped between the click and the command, the command acts on whatever unit is present. Each operation should be bound to the specific unit it was meant for. If that unit is not the attached one, the operation should refuse to run.

Right now download_FW_to_device, upload_FW_from_device and upload_and_compare_FW_bin take only paths and sizes. They call run_command without any unit identity, so dfu-util picks a unit by vendor id alone. The worker's own comment says as much: "select by vendor id alone". A command queued for one unit can therefore land on a different unit that was plugged in meanwhile. I'll make each of these functions take the DeviceItem as its first argument and pass unit.serial to run_command, so dfu-util refuses when the serial doesn't match. upload_and_compare_FW_bin forwards the unit to the upload. The same serial goes into read_FW_Info and read_device_info.

The header needs device_info.h for DeviceItem. Every caller has to change, especially the worker. It should record the serial together with the pending command and drop any command whose serial differs from current_serial. Tests should pin two things. A command given for a unit that has since left must not reach dfu-util. The serial handed to dfu-util must equal the connected unit's serial.